A mistyped section or key in the agent's INI configuration is silently ignored, so typing errors go unnoticed. The agent should warn about sections and keys it does not read. To do that, the INI library must be able to list a file's section names and a section's key names, in a stable order, so warnings and tests are predictable.

Today a Section keeps its keys in keys_ and a File keeps its sections in sections_. Both are probably unordered maps, given the unordered_map include. The only ways in are lookups, Set and the size counts, so nothing can walk the names. The config code needs to walk them to compare each name against the keys it knows. If it iterated the map directly, the order of the output would depend on hashing. So I add Section::KeyNames and File::SectionNames, which return the names sorted by byte order with std::sort on string_view. DEFAULT is included, and the caller can skip it.

Both maps only need the key out of each entry, so one templated SortedNames helper in an anonymous namespace serves both. The returned string_views point into the maps, so they stay valid only while the File or Section is alive and unchanged. A test should pin down byte order, where uppercase sorts before lowercase ("B" before "a", "Global" before "global"). It should also check that a section repeated in the file appears once, and that DEFAULT's own keys can be listed.